The lobby puts a login try ahead of the others whenever it comes from an address with no failures counted and no try running. But any fresh address looks like that, including a first try by someone who does not know the password. Only a password's owner should be moved ahead, as far as the lobby can tell. That means a clean address that has logged into this account successfully before. Strangers on new addresses should wait their turn.

Today `cLoginGuard::Clean` answers two questions at once. It decides whether a try waits on anyone else's failures, and `StartAccountWork` also uses it to set `job.Urgent`. It is true when the address has no failure counted, for the account or at all, and no try running. That is a fair test for not waiting. As a test for ownership it is too weak, because any untouched address passes it, so an unknown address's first guess jumps the queue ahead of everybody.

I keep `Clean` as it is and add `Owners`, which needs `Clean` and a record that this address has proved the account's password. The guard keeps `proven_`, a map from the lower-cased account name to the last few addresses that succeeded, latest last. `End` records the address only when the try did not fail and the account is not empty. It first removes any earlier copy so the address moves to the end, drops the oldest entry when the list already holds `kProvenAddresses`, then appends. A small vector is enough at that size, and the cap keeps one account from gathering addresses without limit. `Owners` returns false for an empty account. It looks names up through `AccountKey`, so case does not matter. `StartAccountWork` then sets `job.Urgent` from `Owners` instead of `Clean`.

Tests should pin these down. A clean address that has never succeeded is not urgent. After a success it is urgent. A later failure on that pair or address makes it not urgent again, because `Clean` fails. Proving one more address than the cap evicts the oldest. Proving an old address again refreshes it so it survives the next eviction. Mixed-case names share one record. I still need to check how `proven_` relates to `Forget` and `Size`.